When a game holds the conversation brain and no jar reply is running, the chat that the worker finishes has no path back. The game's chat callback is never called, so the game stays waiting for a reply that has already completed. The finished chat should reach the game as a normal brain result.

ConversationBrain has ways to take typing and to take task results. The only other result path is poll(), and that belongs to the jar reply flow. When a game holds the brain, the tick loop forwards typing and task results to the game hooks, but nothing collects the worker's completed chat. So game_hooks_.chat never fires. I am adding a pure virtual take_chat_result() on ConversationBrain. ResponseBrain overrides it by asking the worker's take_result() and converting the chat result with brain::to_result. I don't want to reuse poll() for this because it drives the jar reply's bookkeeping: first output time, live tokens, compaction.

The tick loop should call take_chat_result only after running() reports false, so that a chat still in progress is not taken early. The return value is optional, and an empty result means nothing has finished yet. ScriptedBrain also needs an override so the test brain still compiles. Returning nullopt is fine there for now. A test should check that the game chat hook fires exactly once when the worker finishes while a game holds the brain, and that it never fires while running() is true.